The period, year and new-year clearing procedures overwrite a data set's tables with the files from the template directory. A template that is damaged or unreadable is copied anyway, and a copy that fails is ignored. The user only finds out when the table next fails to open, and by then the data set has already been emptied or rolled over. These procedures should refuse to start, with a clear error naming the bad template and its directory, whenever a template they would use is not a whole table. A copy that fails partway should be reported, not swallowed.

Today `copyTemplates` builds a list of template/target pairs for entries first..last of the data file list. It skips entries with no template file and hands the list to `engine::replaceFilesAtomically`, discarding the result. Its own comment admits that a failed copy only shows up when the table is opened again. `VymazaniObdobi`, `VymazaniRoku` and `NovyRok` ask twice and then close the data set, so all the damage is done by the time anyone learns the template was bad. Nothing ever checks that a template is actually a usable table. A corrupt or truncated file goes straight over live data.

The copying logic is duplicated in several places: this file, `TDM1::OtevritTabulky`, `Catalogue::finishNew` and the network template refresh. So I put it into one shared helper, `data::copyTemplateFiles`. It runs `engine::tableFileDamage` on every .DB template before copying anything and returns a message if one is damaged. It also returns a message if the atomic replace fails. An empty string means success. In this file `copyTemplates` becomes a thin wrapper that raises `engine::ErrUnreadable` with that message. How the callers of these procedures handle that exception still needs a look.

The helper's check comes too late for these procedures, though. By the time they copy, they have already closed the data set and possibly done other work. So I add `templatesUsable`, which runs right after the double confirmation and before `closeDataSet`. It reports the first bad template through the prompter, with the same wording the helper uses, and returns false so the procedure stops cleanly. The ranges are 33–35 for clearing a period, 36–39 for a year and 32–39 for a new year. They should match what each body later copies, which I will confirm. The copy keeps its own check anyway, because the helper is shared and a template could change between the check and the copy. Two checks are cheap compared with overwriting data with garbage.

Edge cases. A template that is missing stays skipped, as before, since the old engine had index and memo files without templates. A dangling symlink is different: `QFileInfo::exists` says false, but there is clearly meant to be a file there. So I treat "exists or is a symlink" as present and let the damage check flag it. Also, `templatesUsable` checks every present entry in its range, while the helper only checks names ending in .DB. I need to confirm these ranges hold only table files, or the up-front check could reject a non-table file the copy would accept.

Tests should cover these cases:
- A damaged template in each procedure's range makes the procedure return false, show the error and leave the data set's files untouched.
- A dangling symlink template is reported rather than skipped.
- A missing template is still skipped silently.
- A failing replace makes `copyTemplates` throw `ErrUnreadable` carrying the "cannot copy" message.